The noun-phrase stage of the English front end exposes its three passes under opaque names: XL01, sub57 and meishi. Anyone reading the header, the callers or the tests has to read the comments to learn what each pass does. The passes should be renamed so that each name says what the pass does: building numbers and dates, joining modifiers, and building noun phrases. The behaviour must not change. Every caller and every test has to use the new names. The short labels that tests pass to the runner for failure messages can stay as they are.

The header declares three entry points with cryptic names. XL01 handles numbers with their number words, counters and measures, plus dates. sub57 handles coordinated adjectives and prepositions, compound nouns, possessives, determiners before -ing words and attributive adjectives. meishi handles determiners, "what" clauses, noun lists and coordination, questions that start with a verb, and small verb-and-complement merges. The comments above each declaration already describe these jobs, so the names add nothing and force a reader back to the header. Other code in the front end is moving from magic numbers to named constants such as word_class::kTerminal and major_class::kAdverb, and these pass names are the same kind of leftover.

I'm choosing BuildNumbersAndDates, JoinModifiers and BuildNounPhrases. Each sums up the comment already on the declaration. meishi is the broadest pass and the one that records the "  XL02" snapshot, so BuildNounPhrases fits it as the umbrella step. This is a pure rename: the signatures stay void f(EnglishContext&), and nothing in the bodies changes.

Other names could change at the same time. DateWord's comment still calls the rule "XL01", the snapshot text is "  XL02", and the test file uses section headers like "XL01: dates". I'm leaving the snapshot string alone because tests or tooling probably compare against it exactly, and changing it would alter observable output. The comments are harmless but are worth updating later. The string labels passed to RunCases ("XL01", "sub57", "meishi") only tag failure messages, so keeping them costs nothing and keeps the tests' reported context familiar. Renaming them too would only add churn.

Several places have to change with the declarations: the definitions in the implementation file, every caller in the front-end passes file that sequences these steps, and the tests. The tests pass the functions as function values to RunCases, for example RunCases(*this, cases, BuildNumbersAndDates, "XL01"). They also call them directly in the single-clause cases, for example the "at 5 p.m." case that runs BuildNumbersAndDates followed by JoinModifiers. Any grep for the old identifiers should come up empty afterwards, apart from the label strings and the comments I'm leaving for now. Since XL01 is still mentioned in prose, I'll search for call syntax rather than bare tokens to be sure no call site is missed.

The edge cases are all about order. The randomized test runs all three passes in sequence (numbers and dates, then modifiers, then noun phrases) and asserts that RangeEnd stays at least RangeStart and equals LastWord. StepsStayInsideTheClauseRange runs JoinModifiers then BuildNounPhrases with RangeStart set to 1, and separately BuildNumbersAndDates with RangeEnd below LastWord. Those orders must be kept exactly as they were under the old names. Otherwise the rename would quietly change what the tests exercise.

For testing, the existing suite is the check: every expectation should pass untouched, with only the callee names different. For example, "5フィート長さ" for the measure case, "午後5時で" for the clock time, and "彼/1999(年)に" with classes "20 60" for the year after "in". If any expectation needs editing, the change is not a pure rename and I've made a mistake somewhere. A compile failure in any translation unit still naming the old functions would also point to a missed caller.